The graphics generator does not yet produce the canvas pictures or the library tree icons, so those assets are missing from the generated set. The generator should emit them along with the other pictures, and the whole run should be marked as failed if any of them cannot be written.

Today main draws meters, the scope and FFT windows, then the toolbar pictures through drawToolbarPictures(gOut, &gWritten), folding its boolean result into gFailed. Last of all it draws the default knob, whose presence tells the build the set is complete. Nothing produces the canvas pictures or the library tree icons. I'll include CanvasPictures.h and LibraryTreeIcons.h next to ToolbarPictures.h. I'll call their drawers before the toolbar pictures, and in any case before knobs(), so the completion marker still comes last.

The two helpers have different signatures, and I'll follow each as it is declared. drawCanvasPictures takes gOut and gWritten, the latter probably by reference, and returns success, which I combine the same way as the toolbar call. drawLibraryTreeIcons takes the output path as a string and probably returns a count, negative on error, so I OR in a check for below zero. I want to confirm those headers match this use.

A test should check that the new assets appear in the output directory. It should also check that a failure in either drawer makes the run report failure without cutting off the other steps.